The new tests for damaged databases need to prove that a failing command leaves every file of the database untouched. That includes hidden files such as a leftover journal. Today the only way to take a digest of every file in a folder is a private helper inside one CLI test class. Other tests can't reuse it, and it skips hidden files.

Right now one CLI test's `digests()` walks the download folder with QDirIterator over `QDir::Files`, recursing into subdirectories. It maps each path to an MD5 of the file's bytes. The new suite needs exactly that comparison for every damaged copy it makes: each command must exit 1 and change no file. Copying the loop into a second test class would duplicate it. So I'm moving it into the shared fixtures as `fileDigests(folder)`, declared in the fixtures header next to the other helpers. The old `digests()` then becomes a one-line call, and its QCryptographicHash and QDirIterator includes can go.

While moving it, I'm adding `QDir::Hidden` to the filter. Damage that matters here includes a journal file sitting beside a table, and a dot-file has to count as part of the database. A read-only open must neither roll back nor delete it. A test should pin that the digests taken after a failing command equal the ones taken before, hidden files included. The open's return value stays unchecked, as before, so an unreadable file just gets the digest of empty content.